Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build and sets a Sanitized flag. The copies can drift apart, and any new test that needs the flag would copy it again. Tests need one shared definition of this check.

Right now this test file defines its own constexpr bool Sanitized. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. A comment explains why tests care: AddressSanitizer keeps freed memory in quarantine, so resident memory says little. The other test file, the one with the "anna@..." canvas, repeats the same block word for word. I want a single definition in a shared support header, support/sanitized.h, inside the testing namespace. It sits next to server_process.h and temp_dir.h, and the quarantine comment moves with it.

In each file I include the header and add `using testing::Sanitized;`. That keeps every existing unqualified use of Sanitized compiling without touching the tests. The new header has to keep the same nesting of checks, so compilers that lack __has_feature still fall back to false. Nothing new is needed to test this. Both files should build and act the same under ASan and in normal builds.